Some data folders cannot be reopened. When a folder's name has characters that code page 1252 cannot hold, such as "Łódź", the path in aliases.conf comes out wrong. The next start then fails to find the database, or adds yet another alias line. A table that exists but cannot be read is taken for a missing one and created again. A database file that is there but cannot be opened ends in a confusing "already exists" error instead of the real fault, and file names in engine errors come out garbled. Any folder name should work, and failures should show their real cause.

Today readLines decodes the whole aliases.conf as code page 1252 and splits it into lines. ensureAlias compares each line with the alias line it wants and, if none matches, appends a comment block plus the alias line, all passed through cp1252::encode. For "Jürgen" this is fine. For "Łódź" the code page has no byte for "Ł" and "ź", so the stored path is probably not the real folder. The engine cannot reach it, and on the next start the comparison fails again, so another block is appended. The engine also gets the path through toLocal8Bit rather than the file system's own name encoding, which needs to become QFile::encodeName in the database wrapper.

I keep 1252 as the file's encoding, because that is what existing files and the engine's configuration expect. Only for an alias line whose text the code page cannot hold do I write the bytes of QFile::encodeName, which is the form the engine receives. Reading must then work on raw bytes: readLines returns byte lines with the trailing '\r' cut off. A separate helper gives the possible texts of a line. A line that decodes the same both ways, or whose bytes do not survive a decodeName/encodeName round trip, has only the 1252 reading. Otherwise both readings are offered, and the file-name reading comes first when 1252 could not have produced that text. ensureAlias accepts a match on any reading. resolveAlias checks every reading against our own database path, but takes "last" from the first, likelier reading only, so a foreign alias is not given two meanings. The alias parsing moves into a small helper so both readings go through the same rules.

ensureTable now probes with "SELECT * FROM table" and treats any StorageError as a missing table. A table with a column that cannot be computed fails that probe, and the CREATE TABLE that follows fails too. The real answer is in the catalogue, so I count rows in RDB$RELATIONS by name. That is why the table names become upper case: the catalogue stores unquoted names that way. createGenerator has the same fault, since it swallows any error from CREATE GENERATOR. It should look in RDB$GENERATORS with the upper-cased name and create the generator only when it is absent. That way real errors come through instead of being hidden.

In openStorage, a failed connect is always taken to mean "create it below". If the database file exists, creating it can only fail with an error about the existing file, and the first error is lost. So when the file exists, I rethrow the connect error. When it does not exist, it is still created as before.

Those rethrown errors should name the file readably. Today statusText formats the status and decodes the whole message as 1252, which garbles a path given in the file-name encoding. The engine's error vector needs rewriting: string arguments that look like paths and round-trip as file names are swapped for markers, the message is formatted, and then the markers are replaced with the properly decoded names.

Tests should pin down several things. For a "Jürgen" folder and a "Łódź" folder, the stored bytes should be 1252 for the first and the file-name bytes for the second. Reopening should leave aliases.conf byte-for-byte unchanged and still find the data. A table made unreadable with a computed 1/0 column should survive reopening with its row intact and its generator not reset. A junk data.fdb should give an error that contains the folder path as given and not "exists", and the file must be left untouched.